Watermark corners are passed around as bare integers, from 0 to 3, and the meaning of each number lives only in a comment. Settings records, the CLI tests and the picture-preparation tests all use these magic numbers, so it is easy to mix them up. Callers should name the corner they mean, and a value that names no corner should still stamp nothing.

Right now AddWatermark takes an int corner. It stamps only when the value is between 0 and 3. Corners 1 and 3 place the stamp at the right edge, and 2 and 3 place it at the bottom. The preparation options carry the same int, so these tests write options.corner = 3 and call AddWatermark(..., 3, 0, 0) directly. I want a scoped enum with LeftTop, RightTop, LeftBottom, RightBottom and None, kept in its own header that the imaging header includes. AddWatermark then works out atRight and atBottom from the named values. It still stamps nothing for None or for any out-of-range value that is cast in, and the picture still becomes a bitmap either way. I'm keeping that out-of-range guard rather than just trusting the enum, because settings probably arrive from stored integers.

Every caller has to switch to the enum. That covers the benchmark chain, the command-line tool, the options struct used by PreparePicture, and the settings record that the CLI parses "--corner 3" into. In these tests that means using WatermarkCorner::RightBottom both in the options and in the expected pipeline, so the JPEG bytes still match. The corner tests should pin down that each named corner lands at the same spot as before, and that None and a cast 4 stamp nothing. Their diagnostic messages need static_cast<int> to print the enum.